The PNG writer converts premultiplied pixels to straight alpha with its own per-pixel arithmetic. Other parts of the program, such as the AVI output, now also need straight alpha. Two separate conversions can drift apart. The PNG output should use the same shared unpremultiply step as the rest of the program, so its colours match exactly. The bytes written must keep the same layout: a filter byte per row, then R, G, B, A per pixel.

WritePng goes through each row of the target. It writes a zero filter byte, then for each pixel reads alpha and divides each colour channel by it with rounding, clamped to 255, or zero when alpha is zero. That lambda is a private copy of the unpremultiply rule. Since the AVI job now has a straight-alpha option, the shared code in raster/straight_alpha.h probably holds the same rule. I want the PNG writer to call raster::UnpremultiplyPixels on each row instead, so one definition covers both outputs. I still need to check that its rounding and its handling of zero alpha match what PNG did before; if they differ, PNG output changes slightly.

I allocate one row-sized buffer of width words outside the loop and reuse it for every row, so there is no allocation per row. After conversion I unpack R, G, B, A from each straight pixel with the Channel accessors. Byte order, the filter byte and the reserve size stay as they are. A test should write a small target with partly transparent pixels and check the PNG bytes against the expected straight values. It should include a zero-alpha pixel and a fully opaque one, which must pass through unchanged.